Booklet printing through the graphics DLL puts some pages of a folded sheet in the wrong place, so the booklet reads out of order. This happens for one-up portrait sheets in both reading directions, for one-up landscape right-to-left sheets, and for two-up landscape left-to-right sheets. The placement needs to follow how the driver actually lays out each layout, so that folded sheets read correctly.

The kFeed table maps each combination of twoUp, rightToLeft and landscape to the place (F, S, or F1/F2/S1/S2) of page k on a side. Its comment claims that portrait one-up puts k = 0 on the right half, and that right-to-left portrait reverses that. So the table has {S, F} for left-to-right portrait and {F, S} for right-to-left portrait. That premise is wrong. k = 0 lands on the left half. A right-to-left sheet is only turned an extra half turn, so k = 0 is still on the left, which there is the half read second. I swap those two rows. Landscape right-to-left has its pages turned by half, so k = 0 sits at the bottom and needs {S, F}, not {F, S}. The two-up landscape left-to-right row had the fully reversed {S2, S1, F2, F1}. It should match portrait two-up, {F1, F2, S1, S2}.

I am correcting the data and rewriting the comment so it states the real geometry. Patching the consumer instead would hide the mistake in the table. The other four rows stay as they are. Code elsewhere that might compensate for the old order still needs a look. A test should pin every row of the table to a known correct page order for a small booklet.